In the 3D map view, map objects drawn over the chart (AIS targets and similar overlays) can disappear for good. When the view briefly gets a projection with no georeferencing, the overlay painter should hold nothing, since nothing can be placed. Once a real projection comes back, every visible overlay object should be mapped again with its geometry, so the overlays reappear instead of staying blank or stale. This needs a regression test so it does not break again.

The overlay painter keeps a table of mappings keyed by each overlay object's key, and setProj hands it a new projection. A default-constructed CPolynomialProjection has no georeferencing, so the painter should not keep mappings built for a real one. My reading is that the painter probably drops or invalidates its entries on such a projection, but the next setProj with a valid projection only refreshes what is already in the table rather than asking the overlay managers for their visible objects again. So once the table is emptied, nothing refills it. I still need to check the exact path in setProj before changing it.

The fix belongs in the painter. An empty projection should leave the table empty. A real projection should rebuild the table by walking the managers through forEachVisibleOverlay and calling Map on each object, rather than remapping only the keys it already holds. Rebuilding from the managers also covers objects that appeared while the projection was empty. I need to confirm how the painter finds managers. The test expects a default-constructed painter to already hold the new manager's object, so managers are probably registered globally when they are constructed.

For the test I define a minimal Dot whose key is AIS_PREFIX shifted left by 28, of kind AIS_TARGET. Its Map always yields one hit point at (10, 10), so its result does not depend on the projection. A small Dots manager exposes that one object. The test checks that the key is present at the start and records the table size. After an empty projection the size must be zero. After linearProjection() the size must equal the recorded count, and the Dot's image must hold exactly one point.